When a process replaces itself with exec and keeps the same command name, for example an interpreter re-executing itself with other arguments, the cached process table keeps reporting the arguments from before the exec. Anything that matches processes by their arguments then misses the new program or keeps matching the old one. The snapshot should show the new arguments soon after such an exec, within the usual periodic reread.

snapshotReusing keeps a cache of what it has read about each process. It rereads new processes, those for which alwaysReread holds, and a rotating eighth of the rest. The executable and the arguments cannot be told apart from the stat record, so they are probably fetched again only when the start time or the command name changes. An exec that keeps the name "sh" changes neither, because the start time survives exec. The stale argument list then stays in the cache for good. Rereading cmdline for every process on every call would fix this, but it defeats the cache. I would rather look for something in the stat record that an exec does change. Fields 48 and 49, arg_start and arg_end, give the place of the argument vector in the new memory, and an exec moves it. So I parse them in parseStat and add them to ProcStat. I also remember them in Known and treat a change in them like a change of name. Kernels before 3.5 stop before those fields, and some processes have them hidden, such as another user's process or a zombie. In those cases the values stay zero and parsing must still succeed.

The test spawns /bin/sh, which waits on stdin and then execs another /bin/sh with a marker argument. Passing alwaysReread for that pid forces the stat to be read again on each call. Before the exec, the snapshots must not contain the marker. After it, the name is still "sh", and within eight snapshots the arguments must show the marker.